The private members of AssetGenerator use terse trailing-underscore names (out_, font_, error_, files_, bytes_). These read poorly and do not match the descriptive naming we want in the project. Give them clear, descriptive names. The public interface and behaviour must stay exactly the same.

AssetGenerator keeps five private fields: the output root, the font file path, the first recorded error, a file count and a byte count. They are named out_, font_, error_, files_ and bytes_. The short names hide what each field holds. error_ does not show that only the first failure is kept, which is what the failed.exchange guard in the worker ensures. files_ and bytes_ also sit close to the local totals files and bytes that run() copies into them at the end. I want to rename them outputDir, fontPath, firstError, fileCount and byteCount. This is a pure rename. The accessors error(), filesWritten() and bytesWritten() keep their names and return types, so callers need no change.

Besides the header, every use in the implementation has to follow. That covers the constructor initialiser list, the image, font and sound paths built in run(), the font check and the font-copy job, the directory-creation error, the worker's catch block, and the final assignments. The montage and crop helpers probably touch these members too and still need a look. The build is the main check. An existing test that runs the generator and reads error(), filesWritten() and bytesWritten() should pass unchanged.